The gamepad-remap tests compare two remap structures as raw memory, so any padding bytes inside the structure can make two logically equal remaps look different, or leave results depending on whatever happened to be in memory. The comparison should look only at the meaningful mapping data so the tests are deterministic and only fail on real mapping differences.

Right now `same` runs `memcmp` over the whole `GamepadRemap` object with `sizeof a`. That covers every byte, including any padding the compiler inserts between or after the `button`, `axis` and `reverse` arrays. Those bytes are not guaranteed to match between two objects built in different ways, for example one from `identity()` and one parsed from `kMap`, so the result can depend on the compiler and the build. I compare the three arrays one at a time with their own `sizeof`. That keeps the byte-exact check on the data that matters and ignores the rest. A member-wise `operator==` on the struct would also work, but it would touch the production type for a test-only need. If `GamepadRemap` gains more fields later, this helper has to be updated by hand.

While I am here, I also tidy `AxisCase` in `ButtonsAndAxesAsSent`. Its field order raw, value, axis, sent puts a 16-bit field between two 32-bit ones, which probably forces padding. Grouping the two `int32_t` fields first avoids that. The initializer rows then have to be rewritten to the new order raw, axis, value, sent. Each row must keep its exact meaning, for example raw 0 still maps to axis 2 with -32768 sent as 32767, so the test still checks the same reversal and pass-through cases.